The dialog's handling of engine questions is declared and defined twice, so the project no longer builds. There should be one behaviour: during a network run the question goes to the fleet dialog the operator is following; otherwise the local save-other-values prompt still appears.

Right now CCalyraDlg::Ask exists in two places. The class declares it twice, and there are two definitions. One definition forwards to fleetOps when a network run is active and otherwise falls back to IEngineHost::Ask. The other handles Q_SAVE_OTHER_VALUES with a prompt that names the modules as the window shows them, and passes every other question to the default. Each version covers half of the needed behaviour, and together they break the build. I'll keep the definition next to the save-other-values prompt, move the fleetOps forwarding to its top, and drop the forwarding-only copy along with the extra declaration. That file then needs FleetEngineOps.h, because it now calls through fleetOps.

The order of the checks matters. The fleetOps check comes first, so during a fleet run even Q_SAVE_OTHER_VALUES goes to the fleet side and no local modal prompt interrupts a run the operator is watching in another dialog. Tests should cover three cases. With fleetOps set, every question is answered by fleetOps->Ask. Without it, Q_SAVE_OTHER_VALUES shows the prompt naming the node. Without it, any other question gets the IEngineHost default.